Several source and test files in the simulator and its tests have lines past the project's column limit, and some trailing comments are padded with extra spaces so they no longer line up with their neighbours. Among them are the ccTalk device peer, its tests, the EZ-USB part tests and the firmware loader sequence tests. This makes the formatting check fail and adds noise to later reviews. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour.

In the ccTalk device test file, the `Frame` helper's signature runs past the column limit. So does the `CcTalkBus` constructor with its member initializer for `device`. The NAK and "answered to its source" comments in `AnswersTheStandardRequests` carry extra padding spaces, so they sit off from the address-poll line above them. Sibling files have the same kind of problem: long lines in `CcTalkDevicePeer::Transfer` and `AnswerFor` and in the helper `Frame` there, long `EXPECT_EQ` calls in the EZ-USB part tests, and long helpers in the loader sequence tests.

I'll apply the formatter's output instead of hand-wrapping. That gives consistent breaks: parameters continue under the opening parenthesis, and the initializer list goes on its own line with a four-space continuation indent. Hand-wrapping would likely disagree with the next formatter run and bring the churn back. I'll make only whitespace and line-break changes. I won't rename anything, reorder anything or alter any test values. In particular, the default `data = {}` argument on `Frame` and the config bytes sent on channel B stay exactly as they are.

Breaking a long `EXPECT_EQ` moves its trailing comment onto the continuation line. That reads a little oddly but still annotates the same assertion. I also need the formatter to leave the brace-initialized vectors and the designated initializers intact. No new test is needed, because behaviour is unchanged. The existing suites, such as `SimCcTalkDevice` and `SimEzUsbPartTest`, should pass untouched, and the formatting check should come back clean.